There is no way to check a box without extracting it. Users want to read a box end to end and learn whether it is intact. Optionally they also want to compare its contents against a folder on disk and be told each file that differs or is missing on either side. Nothing may be written during the check.

The class already has ViewBlock for reading a box's catalogue and extraction paths that decipher and write files. It has nothing that walks every chunk and discards the result. I am declaring a VerifyBlock beside them that takes the box, the password and an optional Folder. Its results go into a QStringList of differences, one line per difference, and it returns a ReadResult of Read or BadHeader. A sealed box's chunks carry authentication, so a bad chunk or a truncated box raises VaulnixError as damaged. A format-1 box can only be deciphered, because there is nothing to check it against, and the documentation says so plainly. Errors otherwise follow ViewBlock's behaviour.

Two edge cases matter. One is that a file under Folder that the box lacks counts as a difference. The other is that Global::StopRequested ends the check early. Listing output now reports the format, so the CLI tests expect a "Format: 1" line after the root folder. Tests should pin down a clean verify, a tampered sealed chunk, a truncated box and both directions of folder mismatch.